Three editor tests for the desktop ini command-line cell are held back as disabled. On a loaded machine, the AppRef typed into the combo is sometimes lost before Tab takes it. The tests cover Enter, Tab or a click elsewhere completing the cell, Close completing and saving it, and Esc taking back only the cell's own edit. Typing into an editable combo should survive while the program redraws the window, and should reach the program when the combo is left. Then these tests can run by default again.

Today each of the three command-line cell tests carries a DISABLED_ prefix and a note that the typed AppRef is sometimes lost before Tab under load, so they only run with --gtest_also_run_disabled_tests. I think the loss comes from the Qt side. When applyControl refreshes a droplist or combo whose rows changed, it calls clear() and re-adds the rows. That wipes the line edit, and the later guard on isModified() can no longer protect the text. Setting the current index can also overwrite what the user typed. A second factor is the LoseFocus input. The event filter posts it through post(*w, in), which records it as the window's last action. Focus often moves to the program's own box, and the event then waits behind that box. Anyone waiting for the action that opened the box ends up waiting on it, which matches the timing-dependent failures.

The fix has two parts. In applyControl, I note whether the combo is editable and modified before anything runs. If the rows must be rebuilt, I save the typed text and put it back afterwards, still marked modified. Then I skip setting the choice and the screen text while the user is typing. Once nothing is being typed, the screen text can be applied unconditionally. In the focus-out path, I send the event with rt::postInput(w->ref, in) so it is not counted as the window's last action.

A new editing test should pin this down. It picks "x" from the list, types "zz" onto it, then has the program change a status label and the combo's tip through a user event. The combo should still show "xzz", and Tab should deliver "xzz" into the variable. After that, the three editor tests lose their DISABLED_ prefixes and their held-back comments.